The bulk walks over all records, which visit every record in leaf order and scan for the first guard violation, decode each key slot by slot and interleave that decoding with the per-record work. On leaves whose keys are stored compressed (two coded positions), this costs time on exactly the paths that process the most records. These walks should run faster over compressed leaves. Results and visiting order must stay the same.

Today forEachRecord fetches the leaf's KeyReader once, then for each slot calls store.readKey(reader, leaf, slot, key) and immediately passes the key to the visitor. That readKey checks codeBytes on every call and falls back to the plain readKey when it is zero. For coded leaves the decode is an eight-byte load, a mask and a split, and it sits inside a loop whose body is an arbitrary visitor, so the compiler probably cannot turn the decode into a tight loop. I want to branch on reader.codeBytes once per leaf. For coded leaves I decode runs of up to RecordStore::kKeyRun slots into a local pairs buffer using readCodedKeys, then visit each slot with its pair and its value pointer at slot times valueStride. Uncoded leaves keep the plain per-slot readKey. I chose runs over decoding a whole leaf because the buffer stays on the stack with a fixed size.

The last run of a leaf is short, so its end is clamped with std::min. This is why the algorithm header is needed. firstViolation in the guards code gets the same split. There the first run starts at p.slot rather than 0, and the returned Position must still be the exact slot. Tests should compare the keys visited and the violation positions on coded and uncoded leaves. They should include leaf counts above, below and at multiples of kKeyRun, and starts in the middle of a leaf.